Internally the error kinds live in a C++ scoped enum, ErrorCode. The library's C callers, though, see a plain numeric code. The two sets of values have to be kept in step by hand, and that invites drift. The library should record and report its errors using the same error code type and constants that the public C interface exposes, so there is one set of values.

This file keeps the per-thread error state: a reason string and a code that starts as ErrorCode::None. clearError resets both. setError stores the code first and then the text, and it turns a None code into Other, so a reason never sits beside a zero code even if copying the text fails. errorCode returns the stored value. I am switching the stored type and these functions' signatures to DravikErrorCode, using DRAVIK_ERROR_NONE and DRAVIK_ERROR_OTHER. That means the value handed out at the C boundary is the same one the internals set, with no mapping step to forget. The write order and the None-to-Other rule stay exactly as they are.

Every caller has to move with this. That includes lptDevicePath's out-parameter, openLpt, the guarded wrapper's catch paths and SendBufferToPrint's checks. codeForErrno probably needs its return type changed too. A test should check three things: that setError with DRAVIK_ERROR_NONE still yields DRAVIK_ERROR_OTHER, that clearError restores DRAVIK_ERROR_NONE, and that a specific code such as DRAVIK_ERROR_INVALID_ARGUMENT comes back unchanged.